When a hole touches the outer loop at a shared vertex, or two holes touch each other at one point, the polygon triangulation still bridges the hole from its leftmost corner to somewhere else. That cuts the face apart at the shared point and gives wrong area and mis-wound triangles. Files like the Laura figure show this, and the conversion test currently skips its area and winding checks for them. Faces whose loops meet at points should triangulate correctly: the triangles cover exactly the face, keep its winding and use every vertex. Then the test can compare area and winding for every file again.

Right now `TriangulatePolygon` links the outline counter-clockwise and each hole the other way. It takes each hole's leftmost corner, sorts the holes left to right and calls `JoinHole`, which splits in a bridge from `FindBridge` (or from the last joined corner when the search is too costly). The ear test in the grid loop skips any corner that stands at the same spot as one of the triangle's corners. The grid itself holds only reflex corners, those with `Turn(p) <= 0.0`. None of this knows that two loops can share a position. A hole that meets the outline at a vertex still gets a bridge from its leftmost point. The shared point then appears twice on the ring with the face pinched there. Worse, ears through that point are accepted blindly because coincident corners are skipped. That is where the lost area and the flipped triangles come from.

The right join for loops that touch is no bridge at all. At the shared spot I can swap the successors of the joined corner and the hole corner. That makes one ring that runs into the hole and back out through the same point, as the face really does. So first I group all nodes by position. I sort indices with `LeftOf` and collect runs that are `SameSpot`. For each loop I also record the spots it stands at. If any coordinate is not finite I give up on grouping and return false, because there is nothing sound to sort by. Only a hole that shares a spot with another loop turns this path on. Otherwise everything runs as it does today.

Several joined copies can sit at one spot, for example after earlier merges or a bridge endpoint there. So I pick the copy whose opening locally holds both neighbours of the hole corner, and fall back to any joined copy if none does. Holes that reach the outline through a chain of touches get merged transitively from loop 0. The remaining holes are grouped with a small union-find over touching loops. Only each group's leftmost corner is bridged, and right after that bridge I merge in whatever touches the newly joined loop. Bridging every hole separately would put a second cut across a group that is already connected at a point.

The ear test must stop ignoring coincident corners. A corner at one of the triangle's positions blocks the ear if its opening reaches into the triangle: either one of its edges lies strictly between the triangle's two edges there, or the corner's wedge holds the triangle's centroid. This needs separate handling for convex and reflex wedges. For that check to see those corners, the grid has to include every corner that has a spot, whatever its turn. `Split` duplicates nodes, so copies that sit at a spot must be added to that spot's list too, or later merges would miss them.

The ring size is no longer total plus two per hole. A merge adds no nodes and a bridge adds two. So I count from the number of points, add two in `JoinHole`, and use that count both for the `indices` reservation and for `Cut`.

Tests should triangulate small faces with a hole touching the outline at a vertex, holes touching each other, and chains of both. They should check the exact triangle count, positive winding, an area sum equal to the outline minus the holes, that every vertex is used, and for small cases that each triangle lies inside the face and none overlap. The conversion test can then drop its special case for touching holes and compare area and winding everywhere. Its winding count probably needs a float-rounding tolerance for thin slivers far from the origin.